With the kill switch on, a tunnel can be held blocking after a long sleep. If a start then fails because its save fails, on-demand still brings the held tunnel back, though nothing of that start reached the system. A failed save should leave the held tunnel held.

Today both prepareManagerAndStart and createAndStartVPN clear the shared "protection_paused" flag before saveAndStart runs. When the save reports an error, the callback resets isStartInProgress_ and calls restoreManualStopAfterFailedStart, which puts "manual_stop" back. Nothing restores "protection_paused", so a tunnel that was held blocking loses its hold, and on-demand can reconnect it from a start that never happened. The resumeInPlace path returns before the flag is touched, so it is not affected.

I'll follow the existing manualStopBeforeStart_ pattern. A new member, heldBeforeSave_, records the flag just before either path clears it. The save-error branch writes that value back, so a flag that was already false stays false. Moving the clear to after a successful save would change the order the rest of the start relies on, so I'm not doing that. The regression case turns the kill switch on and sleeps long enough, probably, for the tunnel to be held. It then makes the save of the current profile fail once during a singbox start with the kill switch. The check is that the tunnel stays held.